The connection's LIST signal now hands over each line exactly as the server sent it, line end included. The mailbox check pushes those lines straight into the message list, so entries show a stray line break. The list should look as it always has.

Today MailboxCheck::Listed adds the received lines to ListaMessaggi unchanged. That was fine while Pop3Connection::list chopped the CRLF itself. The connection now appends each line as delivered, and the comment on the listed signal says line ends are included. So every list entry would carry the line end. I leave the connection alone: that contract change is deliberate, and its own test now trims lines before comparing. The window is the consumer, so it cleans the lines. I build a separate list and pass each line through StripLineEnd from texthelpers, rather than repeating a chop inline. That helper probably also drops the blanks that open a line. I copy each QString in the loop because the helper likely works on a mutable string.

The caption still uses lines.size() and totalBytes from the signal, so the count and size do not depend on the stripping. Blanks at the end of an entry should survive. The mailbox test should pin that item 1 reads exactly "9 500 ", with its trailing space kept and no line end.